Three gaps remain in the main window. "Помощь" hands the help document to the system browser. On lab machines with no browser, or none set up, the help does not open, and nothing says why. A signed-in student cannot end his session from the File menu. Keys, clicks and wheel turns in the program's windows do not count as activity, so his session is not kept alive while he works. Wanted: the help opens inside the program. The File menu gains "Завершить сеанс", available only to a signed-in student and never in the middle of a lesson. Any input in the program counts as activity.

Today N4Click asks the static helpFile() for a path. It looks for help/index.html beside the executable, then for ../share/vendrix/help/index.html, and gives the first that exists to QDesktopServices::openUrl. That depends on a browser being installed and associated with HTML. If no file is found, N4Click does nothing and the user gets no message. I want the help in a window of the program's own. N4Click makes a HelpWindow the first time, keeps it in m_help, and afterwards shows, raises and activates that same window, so repeated clicks never stack copies. Finding the document then belongs to the help window. I drop helpFile() from the header along with the QDesktopServices and QUrl includes, and anything that still calls helpFile() needs a look.

For session upkeep, the trainer needs to hear of activity, probably to hold off an idle sign-out. KeyFilter only watches the typing field, and a student may be clicking in a dialog, on a statistics tab or in the help window. So I install the main window as an event filter on qApp. In it, KeyPress, MouseButtonPress and Wheel call m_trainer.noteActivity(). The filter then returns QMainWindow::eventFilter, so it observes events and never swallows them. Mouse moves are left out on purpose: they are noisy and they are not deliberate work. qApp outlives the window, so the destructor removes the filter, and the default destructor has to go.

The File menu enables its items from the shownTabChanged argument alone. Practice is enabled off tbsh1, and save only on tbsh2, tbsh4 and tbsh5. Save starts disabled through a hard-coded setEnabled(false). With a sign-out action added, the enabling depends on two sources, the tab and the session. I turn the slot into a single `follow` lambda. It reads nav().shownTab() and session().isOpen() itself instead of taking the tab as an argument. That lets me connect it to both Navigation::shownTabChanged and Session::changed, and call it once at build time, so the starting state comes from the real state and not a guess. Practice and sign-out need a signed-in student who is not on the lesson tab; save keeps its old rule. The action calls m_trainer.signOut(). How that relates to StudentRegistry::signOut or leave, which closes the session and releases the student, I should still confirm.

The lesson page now can refuse input with a message, through LessonPage::inputRefused. Once the page is built, I connect that signal to m_trainer.dialogs().warning. The message then goes through the same Dialogs layer as every other box, and fake dialogs in tests record it.

Edge cases to watch. With no session, practice must be disabled even off the lesson tab; before, it was enabled there. On tbsh1, sign-out stays disabled even while signed in, so a lesson is never abandoned half typed. The activity filter is installed before bindModel and the connections, so the first events after construction already count.

Tests should pin down the following. signOutAction is disabled with no session, enabled after sign-in on the student tab, and disabled again on tbsh1 or after sign-out. Triggering the action closes the session. A key press or click sent to any widget, not only the main window, reaches noteActivity, and the event is still delivered. Two calls to N4Click leave exactly one help window. An inputRefused emission shows up as a warning in the recorded dialogs.